The key-file opener takes a directory (which has to end in its separator) and a name as two arguments, and callers must glue them together. It should take one full path instead and still fall back to a case-insensitive match on the last component, so callers can pass ordinary paths.

Right now Open joins dir and name with plain string concatenation and opens the result. If that fails with ENOENT, it asks FindIgnoringCase to look in the directory, using "." when the directory is empty. The split interface makes every caller keep a directory string with a trailing separator. The tests need a DirOf helper to append "/" for them. It is easy to get wrong.

I'll make Open take a single path and open it exactly first. For the fallback, I split it at the last '/' with rfind. The directory keeps its trailing slash, and the name is whatever follows. A bare name with no slash gives an empty directory, so "." is still used there. I only split on '/'. SafeName also refuses '\\', but backslash-separated paths would not split, which probably needs a look on Windows. A path that ends in '/' gives an empty name, and FindIgnoringCase probably finds nothing for it, so errno stays ENOENT.

The header comment and the tests change with this. The tests now build paths with TempDir's Path() / name. The cases that pass an explicit directory concatenate it with the name. The tests should pin down the exact-name preference, the first match in byte order, a refused non-regular file with its errno, and reading only the first line.